The secret redactor's byte overloads only accept a QByteArray. Callers that now keep passwords and keys in their own secret byte buffers would have to copy the bytes into a QByteArray just to register or forget them. Building the hexadecimal forms also creates a temporary byte buffer that then has to be wiped. The redactor should accept a plain view of the bytes and produce the same hidden forms without extra intermediate byte copies, while existing QByteArray callers keep working unchanged.

Today registerSecret and forgetSecret for bytes take a const QByteArray&. They hand it to formsOf, which builds the UTF-8 form (wiping it when it isn't used) and then calls secret.toHex(). That produces a QByteArray, turns it into a lowercase QString and an uppercased copy, and wipes the hex buffer. The password code and the table rebuild code are moving to SecretBytes and QByteArrayView, with previous.view() and views of keys. So the redactor should take QByteArrayView throughout. I also want the hex strings written straight from each byte into preallocated QStrings using a lowercase and an uppercase digit table. That drops the toHex buffer and the wipe that went with it, and the uppercase form no longer needs toUpper.

In the header I keep inline QByteArray overloads that forward to the view versions. That way existing callers bind exactly, with no ambiguity between the view and the QString overloads. The rest of formsOf (the Windows-1252 and UTF-8 decoding) needs a check that it compiles from a view; the empty check still returns no forms. A test should pin down that the hex forms match the old output byte for byte, covering 0x00, 0x0F, 0xF0, 0xFF and high-bit bytes, in both cases. It should also check that redaction through a view and through a QByteArray hides the same text, and that forgetSecret with a view removes every form that registerSecret added.